The program-building code depends on the app's loading screen, because it advances it directly after each program it builds. This ties the GL program layer to app code. Building all programs should work without the loading screen. Start-up should still show loading progress.

Right now buildAllPrograms calls showLoadingProgress after every program, with the index and programCount. It then makes a final run of calls, 60 + k against 60 for k stepping by 3 below 72. That hard call is the only reason this file includes app/loadingScreen.h. The GL helpers are moving from app/ to gl/ anyway, so the program layer should stop reaching up into app. The smallest fix is to let the caller pass the progress callback in. I'll add a plain function pointer type, BuildProgress, taking (step, steps), and default it to nullptr in the header. Callers that don't care then need no argument. A function pointer fits because showLoadingProgress is a free function, and it avoids std::function.

With a null callback, both the per-program reports and the closing loop have to be skipped. The start-up path, the show-context benchmark helper and the programs benchmark then pass showLoadingProgress explicitly, and the benchmark gains the loadingScreen include. The remaining app/glFunctions.h includes switch to gl/. A test should check that building with no callback succeeds and draws nothing. It should also check that a recording callback gets each program step and then the closing sequence.